The screen and session test suites have grown tests that check the same behaviour as other tests, such as the direct screen staying offline when the port cannot open, the service layout buttons, and close-time save prompts. This makes runs slower and means one behaviour change breaks several tests at once. The suites should be trimmed to tests that each cover something distinct, without losing any real coverage.

In this direct screen test file, LineThatCannotOpenStaysOffline clicks the line switch with no usable port. It expects the prompt "Port cannot be open", the switch text "Offline", and ORG and CancelButton disabled. ServiceLayoutShowsReleaseAndMemoryCheck sends Ctrl+Shift+A to Button1 on the start screen and then expects REL and MOMCH to be visible. Both look like restatements. The start-screen test KeyOnTheStartButtonChoosesTheLayout probably already covers choosing the layout by key. Missing-device handling appears in ReportedSerialPortCanBeChosen, and disabled controls while offline are probably asserted by the line-button test. I still need to confirm that each of these really pins the same facts before I delete anything. I am deleting rather than merging, because merging would only move the duplication somewhere else.

I am pruning the same way in the related suites. That covers the close-prompt table and the Enter-starts test in the shell start tests, the parameter editor's layout test, and several direct run, panel and session unit tests. For each one I will check which remaining test carries its key assertions, and where nothing does I will keep the assertion. The two points most at risk are the exact "Port cannot be open" text and the visibility of the service-only buttons. If no surviving test checks them, I keep those checks in some other test. The remaining tests should still build and pass unchanged.